Two end-to-end test files each carry their own identical copy of a helper. It runs the program under a 20-second timeout, checks that nothing went to the error stream, and masks the location in the output. Keep this logic in one place so every end-to-end test gets the same bounded, hang-safe run without copy-paste drift.

Today two end-to-end test files each define a file-local RunBounded in an anonymous namespace. In both copies it sets options.prefix to {"timeout", "20"}, calls RunOstrabel, runs EXPECT_EQ on result.errors being empty, and applies MaskLocation to the output. Only one copy carries the comment explaining that a hang shows as status 124. I will move a single inline version into the shared end-to-end header, next to Snapshot, keep that comment, and delete both local copies.

The body uses EXPECT_EQ, so the header now needs to include gtest. The helper should be inline, because the header is included by several test files. It also depends on RunOptions, RunOstrabel, MaskLocation and std::vector being declared where it sits. That probably holds already, since the copies compiled, but the include order still needs a look. The existing tests that call it are the check: they should behave exactly as before.